The resource function's register window is only 1 GiB wide, so the chip's highest register blocks, such as the PFC at 0x6024xxxx, fall outside it and cannot be reached. The window needs to cover those blocks so the tools can program them like any other.

Today REG_WINDOW_SIZE is 0x40000000 with base 0, so the register window ends just below 0x40000000. Any PFC address at 0x6024xxxx lands past that end. The header describes what reads outside the register window give, so these accesses probably never reach the device. The simplest fix is to double the window to 0x80000000. That still ends below MEM_WINDOW_BASE at 0xC0000000, so the card-side register and memory windows stay apart. The emulator's REG_SIZE has to grow to the same value so test cards match.

The larger size also moves the host-side BAR layout. In card_functions, BAR 2 sits at the fixed offset 0x40000000, which would now overlap the bigger BAR 0. I'll derive it from REG_WINDOW_SIZE, and BAR 4 from REG_WINDOW_SIZE plus MEM_WINDOW_SIZE, instead of using hard-coded offsets. BAR 4 then starts at host_base + 0xC0000000, the same offset as the other functions' BAR 0 base at 0xc0000000. I'll move that base to 0xd0000000, which still fits inside each card's 4 GiB host stride. A test should confirm that a PFC register is reachable and that no BARs overlap.